The weekly review's list of actions finished since the last review, and its list of items waited for, are copied out and sorted from scratch on every read, even though nothing may have changed since the screen last looked. The history trees already keep their order between reads and only catch up on records written in the meantime. I want these two weekly lists to work the same way and let their screens hold the records they show. After any kind of change they must still answer exactly as a freshly made read model would, including cases that differ only in letter case.

Today `GetReflectWeeklyActionsList` decodes every record in the weekly action bucket with `ListRecords`. It erases those whose `FinishedAt` is before `since` and sorts the rest latest-first with `InstantGreater`. `GetReflectDelegateItems` also decodes the whole delegate bucket, then sorts by `LowerCaseKey(Outcome)`. Both do a full copy and a full sort on every read. `WeeklyActionsView` and `WeeklyWaitingView` keep their own vector copies of the result. The history trees avoid this work through the kept order in views/date_groups.h. The weekly lists have nothing comparable.

I plan to build both on the ordering helper in views/record_order.h and have each return the shared records plus an order over them. For the finished actions the order is kept by time. Since it runs latest first, everything before `since` sits at the tail, and a `partition_point` on `!e.kept.Before(since)` finds where to cut. That lets one kept order serve any `since`. It matters because the screen passes `host().last_review()`, which moves. Keeping a separate order per `since` would waste space, and date groups don't fit a flat list. For the waiting items, the kept positions of the records are the order. The old vector functions stay and return `Copies()`, so other callers still see the same answers. The two screens switch to the record form. The read model probably has to create `weekly_actions_order_` and `waiting_order_` alongside the history orders, and that still needs a look.

Ties are where a kept order can drift from a fresh sort. The header will promise equal finish times in key order. For outcomes, "beta", "Beta" and a second "beta" compare equal under `LowerCaseKey`, so the kept order has to break the tie the way the old sort did, which is probably key order. Other edge cases are a weekly record with a zero time, which only the zero `since` includes, and a delegate row planted with no id. The kept order also has to cope with records rewritten under the same key with a new time or outcome, and with records removed and restored by reclassifying. Deletes straight from the bucket and a burst of many new records must work too.

The history order test is the natural place to pin this down. Its helper already compares the kept read model with a fresh `ReadModel` over the same database after each step. I'll extend `ExpectAsIfReadAfresh` to compare `GetReflectWeeklyActionsList` at three values of `since`: the zero time, 2025-03-03 09:00 and 2025-05-01. It will also compare `GetReflectDelegateItems`. The helper will keep the records it reads held until the next call, as a screen does, so the order must update while old shared records are still referenced. The existing `hold` flag lets me check the case where they are dropped too.

The scenario gains delegated items with outcomes "beta", "Beta", "alpha", "gamma" and "beta". The adding step adds "Alpha". The steps that reclassify to maybe and back move one waiting item out and back in. The step that writes records anew plants a weekly record moved to 2024 and an outcome changed to "zeta", checks, and then plants more. The garbage step plants a weekly record with no time and a delegate row with no id, and the delete step removes them again. The bulk step alternates outcomes between "Item n" and "item n" so that case-only ties are common.

The file comment changes to say that the weekly lists are covered, naming record_order.h next to date_groups.h. The trees' checks stay as they are.